The test sources, and some of the code they exercise, are out of step with the project's automatic formatter. Whenever anyone runs the formatter over a file they touch, they get a pile of unrelated whitespace and line-break edits mixed into their real change, and those edits are tedious to review. The code should already be in the shape the formatter produces, so that later changes show only what they mean to change. The compiled code and the test behaviour must stay exactly as they are.

Right now this test file is laid out by hand. Table-driven tests such as aReaderHearsEachValueWithWhatItIs and copiesEachFormat declare their anonymous structs on one line, for example a widget pointer followed by name and description strings. The data function for decodesAndRejectsBadInputAtTheField chains QTest::newRow with operator<< and wraps the continuation lines at whatever indent seemed right at the time. The checks in decodesAndRejectsBadInputAtTheField put an if and an else on single lines, each with its own QVERIFY2. None of this is wrong, but it is not what the formatter produces, so running it over the file creates noise.

The cause is only that the formatter was never applied across the codebase. The same mismatch appears in other places I am reformatting alongside this one. Another test file has its includes sorted differently, and a third has a long initializer list of widget and text pairs packed several to a line. A source file has a QStringLiteral concatenation and a connect call wrapped by hand. I want a single pass that brings everything into line, rather than fixing files one at a time as they get edited.

I could hand-tune these spots to look nicer, such as keeping the one-line struct declarations or the compact if/else, and then tell the formatter to skip them with off/on markers. That would leave exceptions people have to remember, and the tool would fight them on every run. It is better to accept the formatter's output as it is. The struct member declarations then go one per line. The stream chains line up under the first operator<< or break after the row name. The if and else bodies each sit on their own indented line.

The result needs care in a few places. The row names and the Russian expected strings, such as "Период 1000 мкc, частота 1 кГц, длительность 250 мкc, скважность 4." and "Байт 2: «G1» — не шестнадцатеричный байт (00..FF).", must not change at all. That includes the Latin "c" inside "мкc" and the dashes and guillemets, because the tests compare them against real widget text. Only whitespace between tokens may move. The order of values pushed into each row must stay the same, because it has to match the columns input, result, error and focus. In the if/else, the else must still pair with the same if. Putting each branch on its own line does not change that, since there are no braces involved and no new statement comes between them.

Nothing else in this file needs to change. The two expanded tables, cases for the readback widgets and cases for the copy buttons, keep the same fields and entries. Only the declaration is split across lines. In the other files, the include reordering moves qtestspontaneevent.h to the top of its block. That is harmless only if no header there relies on an earlier include, which I still need to confirm by building.

No new test is needed, since behaviour does not change. The real check is that the whole suite builds and passes exactly as before. After that, running the formatter over the tree a second time should produce no further edits. That idempotence is what keeps later changes free of unrelated whitespace edits.